Some report tests prepare their data and fake another workplace's deletion of a customer with bare SQL against the connection. Now that customers carry a starting debt that their balances are recalculated from, rows written this way can leave the database unlike anything the application itself produces. The wanted outcome is that these tests set up customers, payments and deletions the way real data arises, so the reports are checked against believable state.

Today the test where another workplace removes customer 1 runs a plain "delete from ZOLT.CUSTOMER" on m_dmr's connection and ignores the result. The two tests that seed a customer's state, longest fields and long names loop over their insert statements and call Execute on each one, also without checking anything. Elsewhere, the customer seeds are gaining START_DEBT_SUM beside DEBT_SUM, PAYSOURCE rows for the pay documents, and an activation service for stored periods. A new test also checks that a new customer leaves rows in INVALIDCUSTDEBT, the queue that recomputes balances. So a bare delete probably skips whatever the application does around a customer's debt and dependent rows, or fails outright, and a failed statement here passes silently.

I route the deletion through the second workplace fixture, m_other->DeleteCustomer(1), under ASSERT_TRUE, so it behaves like a real deletion and a failure stops the test. The row count check after it stays as it is. For the seed loops I use ExecuteSeed on the connection, the same helper the other seeding fixture now uses. It probably reports a statement that fails and may handle whatever seeding needs after an insert, but I still need to check exactly what it does. The tests should keep pinning down the same things: after the other workplace's deletion this one still lists one record, and the long fields and names print in full.